The test helper that presses a key sends KeyDown with no character, so a simulated Backspace, Tab, Return, Escape or Space does not act the way a real keyboard's would. The edit control now expects Backspace to arrive as the character 8. Tests that press keys should behave as they would with real typing.

Right now Key(vk) pushes a KeyDown input event whose character field is always zero. The edit control is being reworked so that Backspace is handled as the character 8 in WM_CHAR, the way TranslateMessage produces it. It no longer handles it as a raw key. So a test that presses VK_BACK through this helper would delete nothing. The script key table already pairs return, escape, tab, back and space with their characters, and the SDL backend fills in a character for keys that have one, so this helper is the one place that falls out of step.

I give the helper the same character for the five keys whose virtual-key code equals their character: VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE. Every other key, including arrows, Delete, F1 and Help, keeps character 0. I rely on the codes matching instead of adding a second table, which keeps the helper short. A test should pin down that Key(VK_BACK) removes a character in an edit, and that arrow keys produce no WM_CHAR.